In the About window, a screen reader skips the label that holds the bare version number (e.g. "10.0.12"), so blind users never hear the version. The window should speak it with context, as "Tessaron version 10.0.12". There is also no way to tell screen-reader users the result of a command whose effect is only visible, without opening a window or moving focus.

Right now a FormControl carries a Caption and the Bold and Centred flags, but no accessible name. So whatever a label shows is all the assistive technology gets. A version string alone is a one-word label, and screen readers drop those when they read a window. Changing the caption would alter what sighted users see. I'd rather give FormControl an optional AccessibleName, where empty means "use the caption". The Qt FormDialog then sets the widget's accessible name only when that field is non-empty, so other labels behave exactly as they do now. The About code has to fill it with "Tessaron version " plus the version, and the HelpMenu test should check both the unchanged caption "10.0.12" and that name.

Separately, Platform needs a way to speak a short word after a command that has no visible dialog. A messageBox would steal focus, so I'm adding a virtual announce with a default body that does nothing. That way existing platforms still build. FakePlatform overrides it and records the texts in their own announcements list, kept apart from calls, so existing call-order tests stay untouched.